In the JsonListStream tests, the helper that reads a document all at once with JsonReader is called readWhole, and the tests keep the result in a variable named whole. That naming blurs the thing being compared against, reading in one go versus reading in pieces. The helper's name should say plainly that it reads the text at once, so the tests compare "at once" with "streamed" and read clearly.

The test file has a helper that takes a string_view, runs JsonReader().read over it, and gathers the outcome into a Seen. It is the reference the streamed reader is measured against. Its name, readWhole, sounds as if it is about whole documents, yet the first test calls it on every prefix of kDocument, from length 0 up to the full size, including cut-off ones. So "whole" is wrong about the input. What sets the helper apart is that it reads in a single call, not in pieces. Renaming it readAtOnce puts it next to readStreamed as the other half of the pair. I'm keeping the local variable whole and the test names as they are, since they describe the whole-reader side of the comparison and that still holds.

The change is only a rename, so behaviour must not move. The call sites are the per-prefix loop, the check that the full kDocument gives 6 items, and the error-case loop that expects a problem other than Problem::None and compares results for piece sizes 1, 2, 7 and 4096. All of them need the new name. Other helpers in the file may mention readWhole in a comment or a call, so I still need to search the file for it. No new test is needed; the existing ones should pass unchanged.